The C++ extension that imports Arrow data through the C data interface defines three near-identical owner classes: one for arrays, one for schemas and one for streams. Each one releases its struct on destruction and forbids copying, and they differ only in the wrapped type and small details. The schema owner even lacks the move-out-of-capsule operation that the other two have. The duplication makes the ownership rules easy to get out of sync. I want one consistent way to own any of these structs, with the names callers already use still working and no change in behaviour.

Right now there are three RAII wrappers: `ImportedArray`, `ImportedSchema` and `ImportedStream`. Each holds a value-initialised C struct, deletes its copy operations and calls `release` in its destructor when it is non-null. The array and stream versions also have a `take` that copies the producer's struct and clears the producer's `release` so the capsule won't free it a second time. The schema version has no `take`. The stream version has one extra member, `last_error`, which calls `get_last_error` if present and falls back to "the Arrow stream failed". Apart from that, the bodies are the same text with a different type and member name.

All three C structs share the same convention for `release`, so I'll collapse them into one class template parameterised on the struct type. It will contain the destructor, the deleted copies, `take` and `get`. The existing names become aliases, which means every call site that declares an `ImportedSchema` or calls `.get()` compiles without change. Schemas also pick up `take` this way. That's harmless, and it makes the three kinds consistent.

The only awkward part is `last_error`, because it makes sense only for streams. I could specialise the template for `ArrowArrayStream`, or add a member that is constrained to stream types. Both feel heavier than the problem justifies. A free function that takes an `ImportedStream&` keeps the template uniform and keeps the stream-specific logic readable. It must keep exactly the same null checks: a missing `get_last_error` callback and a null message both produce the fallback text. Then the two call sites in `clean_stream`, the `get_schema` failure and the `get_next` failure, change from `stream.last_error()` to `last_error(stream)`. Other places in the file might use `last_error` too, and I still need to look for them before building.

For edge cases, `take` on an `Imported` that already holds a live value would overwrite it without releasing it. The old classes behaved the same way, and the current callers take only into fresh objects, so I'm keeping that behaviour rather than changing semantics in a refactor. Value-initialising `T value_{}` keeps `release` null for an object that never receives a value, so destroying an empty one stays a no-op for all three types. The `next` handling in the stream loop doesn't change.

The existing tests around `clean_stream` and the array paths should already cover this, because behaviour is meant to be identical. What I most want pinned down is the error path. A stream whose `get_next` or `get_schema` fails with a message should raise `RuntimeError` carrying that message. One that fails without a message, or has no `get_last_error`, should raise with "the Arrow stream failed". A test should also check that after a normal run the producer's struct is left released-null, so nothing is freed twice.